The flash sequence steps (program, verify, erase, blank check, security, checksum) do not report their results the same way. Some failures pass through the common failure handling, while others return a raw status code and skip it. Every step checks for abort on its own. Finishing a sequence also triggers the hand-over from inside the step itself. As a result, a link error can leave a sequence in a different state depending on which call failed. What I want is for every step to report one of three things: keep going, failed with a status, or ended with a given outcome. One place should then handle abort, failure and hand-over the same way for every step.

Right now each step function returns an int32_t, and that value means different things on different paths. ProgramStep, VerifyStep, EraseStep, BlankCheckStep and SecurityStep all begin with their own `if (HandleAbort(h)) return 0;`. Errors come back in three ways: some go through `Fail(h, code)`, some are returned raw (SendNextChunk in ProgramNextPage and VerifyStep, ComReadByte and CmdSend3 in SecurityStep, PRR_STATUS_INTERNAL_VERIFY after the internal verify), and the end of a sequence calls `HandOverAfter` directly. ProgramNextPage even calls Fail and then hands its result back to ProgramStep, which calls Fail again on it. That is probably a double failure report.

The root cause is that the return value carries too little meaning. A plain integer cannot tell "continue" apart from "this code was already handled" or "sequence finished, hand over". So each author decided locally whether to clean up. I will introduce a small StepResult with three constructors: GoOn, Failed(code) and Ended(SequenceEnd). I will add GoOnUnless(code) for the common case of "send something, carry on unless it failed". The steps then only describe what happened. The driver that calls them takes over the abort check and performs Fail or HandOverAfter once. I considered keeping int32_t and simply adding Fail calls on the raw paths. That would still leave the hand-over scattered and the abort check duplicated, and nothing would stop the next raw return.

Some details change behaviour, so I will look at them one at a time. ProgramNextPage currently resets stepTick and retryCount after HandOverAfter returns, presumably so the following sequence starts with fresh timing. Once the hand-over moves out of the step, that reset has to happen in the driver or in whatever enters the next sequence. I still need to check where that is. In SecurityStep, the failure path for a bad internal verify currently clears `h->step` before returning the raw code. With Failed the common failure path owns the state, so that assignment goes. Erase's Finished does not purge the receive buffer, unlike the verify, program, security and all-blank endings, so I will add the purge there to match them. PurgeRx becomes ComPurgeRx from link/com_port.h in all of these files.

RetryRefused is used as a return value inside steps, and erase's Retry already needs to return StepResult. So RetryRefused must return StepResult too. Retry now wraps an exceeded limit as Failed(PRR_STATUS_RETRY_OVER) instead of returning the bare code. ChecksumStep and any other step in the same dispatch table need the same conversion. The dispatcher that used to receive int32_t has to switch on the three outcomes. It must also call HandleAbort before invoking a step, because no step will check for abort any more.

The waiting paths stay cheap. `StepWaitElapsed` failing just yields GoOn, exactly as it returned 0 before. VerifyFinished and the program, blank-check, erase and security endings map one-to-one onto their SequenceEnd values: kVerified, kProgrammed, kAllBlank/kNotBlank, kErased and kDone.

Tests should pin down several things. A transport error from SendNextChunk, ComReadByte or DevReadStatus in any step must come out as Failed with that exact code and must be reported once, not twice. An aborted handle must never reach a step body. Each finishing path must produce the right SequenceEnd, and erase must purge the receive buffer like the other endings that purge it. A step that is still waiting or is mid-transfer must produce GoOn without touching the step state. Finally, a refusal past the retry limit must become Failed(PRR_STATUS_RETRY_OVER).